crop and rotate_free each repeat their own check on the input image: null, missing pixels, bad sides or depth, too many bytes. Unlike the shared shape check, these accept a width or height of 0. One shared check that accepts empty sides is wanted, so the rules cannot drift apart.

Today shape_of refuses a null image, a null array, any width, height or depth that is not positive, and a byte count of 0, which image_bytes probably returns for an overflow past 32 bits. crop and rotate_free can't use it, because they are meant to work on an image with a 0 side. So each spells out its own checks: negative sides, depth (rotate_free checks against min_depth), and image_bytes coming back 0 when both sides are positive. I want one function that allows a 0 width or height, with bytes then 0, and refuses everything else shape_of refuses. shape_of then becomes that function plus a check that bytes is not 0.

The tricky part is the 0 bytes result. It means "too big" only when both sides are positive. When a side is 0 it is a valid empty image. The header comments must say which function promises that bytes is never 0. rotate_free keeps its min_depth and isfinite checks on top. A test should cover an empty width that is accepted with bytes 0, and refusals for null, a null array, a negative height, depth 0, and 65536 by 65536.